A picker view gives callers no way to tell whether a given component's wheel is being turned by the user, either by a finger or by the flick it left behind, as opposed to turning on its own toward a row. Callers need this to react differently to user-driven movement.

Each wheel already knows its motion state. isMoving() is true while tracking, decelerating or m_animating, and shownRow() uses that state to pick the row. It also has an m_userMoved flag that probably marks motion started by the user. UIPickerView hands out the wheel itself through wheelForComponent, which bounds-checks the component after reloadIfNeeded(). But a caller cannot tell a user turn from a programmatic animation without knowing the wheel's internals. So I give the wheel its own predicate. It is true while tracking, or while still moving with m_userMoved set, so a flick's deceleration still counts as the user's turn. I expose it per component on UIPickerView.

The picker method copies wheelForComponent's shape: reload first so the wheels exist, return false for an out-of-range component, then ask the wheel. I am assuming m_userMoved is already cleared when a programmatic selection starts; that needs a check. The declaration also has to go into the picker's header. Tests should cover four cases: true during a drag, true while a flick decelerates, false during an animated selectRow, and false for a bad component index.